Some source lines in the test helpers run well past the column limit the rest of the project follows: a long substr call in ParseFakeLog, the session construction in SessionRun's constructor, and a one-line settings-store setup. They are hard to read in side-by-side review and break a clean run of the project's formatter. The code should be reformatted to fit the column limit with no change in behaviour.

The file is test support code. ParseFakeLog splits each log entry on '|' and takes a substring up to the next bar, or to the end when there is none. SessionRun's constructor creates an IPPC_RAPI_UploadThread from the SessionParams, configures it, and sets a settings store only when settingsKey is non-empty. All of this is correct, but several lines are too long for the project's width. The same pass is reformatting the other files: it indents access specifiers by two spaces, tightens trailing-comment alignment and breaks long conditions. So I am matching the formatter's output, not adding a style of my own.

I will break the long lines only where the formatter would. The substr initialiser goes onto a continuation line. The new expression wraps after the assignment, with the arguments aligned under its first argument. The single-line if puts its body on the next line without braces. Adding braces would be a real style change and would go beyond formatting, so I keep it out. The tokens and their order stay exactly the same, so behaviour cannot change, including the npos case and the empty-settingsKey branch. No new test is needed. The existing session and log-parsing tests should still pass, and a format check on the file should report nothing left to change.